The import dialog cannot be left while the archiver is working. Once a package is being unpacked or an old package converted, the close button and Esc do nothing until the work ends, so a slow or stuck archive holds the user in the dialog. Closing during that work should stop the archiver and then leave the dialog as a normal close would. Two smaller faults should be fixed as well. The rename box allows 140 characters, but the name field is measured in GBK bytes, so a Chinese name can be too long for it. Rename failures other than database-engine errors are not shown to the user as a message.

Today `reject` returns at once when `m_busy` is set or when `Button5` is disabled, and `Button5Click` has no busy case. While `choosePackage` or `convertOldPackage` runs, the user has no working way out. The constructor also does some of its setup twice. It installs a `keepResponsive` idle callback on `m_arj` and builds `m_importer` with `windowPrompt(this)`. Further down, after the panels exist, it builds `m_importer` again with `importPrompt()`. The first importer is dead weight, and the second one is the one that matters.

I want the archiver to be stoppable from the dialog's own exit. I'll give the dialog a stop watcher, `m_stop`, and attach it to the current archiver and to `Button5`. I attach it in the constructor, once the panels exist and just before the importer is built. `setArchiver` re-attaches it, so an injected archiver is covered too. The watcher probably installs the idle hook that keeps the UI responsive, which is why the separate `setIdle` call can go. It probably also keeps `Button5` clickable while the work guard disables everything else. I still need to check that in the watcher itself.

When busy, both `reject` and `Button5Click` only call `m_stop.request()` and return. I don't try to close the dialog from inside the archiver's call stack. The long call unwinds first. Then, back in `Button1Click`, if `m_stop.stopped()` is true, I clear `Edit1` so no half-chosen package path remains, call `Button5Click` to take the ordinary exit, and skip enabling `Button3`. `Label7Click` likewise calls `Button5Click` after the conversion, without clearing `Edit1`. Closing only after the call returns keeps the widgets alive while the importer still uses them. A case to check is that `Button5Click` on that path can still ask "是否保存导入数据？" if `Button6` is enabled. That is the same question a normal exit asks, so it fits. The export and code-management dialogs get the same pattern: stop on request while busy, then leave once the work returns.

For the rename box, a fixed 140-character limit is wrong because ITEM_3 is a byte-width field and each Chinese character takes two GBK bytes. I'll read the width from the staging schema, `data::schemaFor(data::recordFile(data::Store::Staging))`, at `indexOf(u"ITEM_3")`, and limit the edit by GBK bytes. That way the limit follows the schema instead of a hand-copied number. In `Button2Click` I'll catch `base::Error` instead of `db::EngineError`. `renameStaged` can probably fail outside the engine, and `base::Error` is probably the broader base of both. That needs confirming so the engine errors stay covered.

Tests should establish several things. A stop requested during `choosePackage` returns control, leaves `Edit1` empty and closes the dialog. A stop during conversion also ends in the normal exit. Close and Esc while busy do not close the dialog mid-call. `setArchiver` moves the watcher to the new archiver. The rename edit accepts exactly the field's width in GBK bytes, counting mixed ASCII and Chinese correctly, and refuses a character that would go past it. A non-engine rename error shows up as a message box.